The test axis always accepts absolute moves, so there is no way to check how a plan reacts when a controller's line drops during an absolute positioning. Tests need a test axis that can be told to fail absolute moves the way a dead line would, with a proper error message.

Right now CTestAxis::MoveA is inline in the header. It just sets mPosition and returns true. Relative moves can already be made to fail through failMovesAfter, but absolute moves cannot. The instruction-book plan tests need to show that a refused start leaves every axis where it is. For that I have to be able to make MoveA, and MoveAByUnit, which goes through it, report a failure. I add a plain boolean, failAbsoluteMoves, next to the other failure knobs. I don't use a count the way failMovesAfter does, because the scenarios only need absolute moves to be off or on.

I move MoveA out of line into the source file, after MoveByUnit. When the flag is set, MoveA fills mErrMsg with the same disconnect-style text as the relative case and returns false without touching mPosition. Otherwise it behaves as before. A test should set the flag and assert two things: the run reports the error, and the axis position is unchanged.